Several test suites each start the service imitation and point the fetch client at it with the same hand-written setup and teardown. The probe suite is one of them, and the copies already differ in small ways. I want one shared way to start and route the imitation and to stop it again. New suites should then need a single line each, and every suite should behave the same.

Today ProbeServices::SetUpTestSuite calls ServiceImitation::Start with make_media off and asserts it succeeded. It releases the result into a raw static pointer and calls fetch::ConfigureClient with the connect-to list and CA file. TearDownTestSuite resets the client with ConfigureClient({}), ignoring the error, and deletes the imitation. The proxy, download, file-facts, extractor, listings and collection suites repeat this almost word for word. Some build ClientOptions field by field. Some check the status with a message and others without one. Most null the pointer after delete, but this file does not. A shared helper in the test support code removes that drift.

I will have the helper return the raw pointer, because every fixture already keeps a static ServiceImitation* and the fixtures then barely change. The stop function takes the pointer, resets the client and deletes the imitation. It should probably also set the pointer to null. The helper has to be able to fail the suite on a start or configure error, so that failures still surface. Once the helper owns the client setup, this file no longer needs the fetch/client.h include. The existing probe tests should pass unchanged, and that is the check that routing and TLS still work.